The pure virtual read and write declarations in the SettingsStore interface (readString, readBinary, writeString, writeBinary) run past the project's line-length limit. Other files are being tidied to the same width, and this header should match so a formatting check passes cleanly. Nothing about the interface or its behaviour should change.

Today readString, readBinary, writeString and writeBinary each sit on one long line. readDword, writeDword and deleteValue already fit within the width. Sibling files are getting the same treatment, with long definitions in MemorySettingsStore and long expressions elsewhere being wrapped. So this header should follow suit, or a formatting pass will keep flagging it. I only break the long declarations after a parameter and align the continuation under the opening parenthesis. That matches how the MemorySettingsStore definitions wrap, so declaration and definition read alike.

The signatures must stay exactly the same. That means the same parameter types, const qualifiers, the trailing const on the readers, and "= 0" on each. If any of that changed, every override could silently stop overriding. The doc comments about writes returning false and deleteValue succeeding when the value never existed stay as they are. No new test is needed. The build and the existing settings tests should pass unchanged, and a format check over this header should come out clean.